Cards can only be shaped by the theme, font, size, scale and wordmark picked in the controls, and a note cannot speak for itself. Users want to wear their own saved style (accent, background, signature) over the theme, pick it from the main window, and let a note's front matter choose its theme, font, size, scale, wordmark, style and accent. Then a note looks the same wherever it is opened.

Today CardDocument holds the theme, font, preset, wordmark and scale, and request() builds a CardRequest from those settings plus the note's picture folders. It has no notion of a user style, and it never looks at the note's front matter. I am giving the document a CardStyle member with a getter, a setStyle that assigns, fires a new styleChanged_ signal and rerenders, and a signal accessor so the controls column can keep its Style drop-down in step. The document keeping the style, rather than the column or the renderer, matches how the other settings live here and lets request() stay the single place that decides what gets rendered.

In request() I start from the settings, set card.style, then let NoteSettings::of(markdown_) override each field it actually gives. A named style is loaded through StyleFiles, and a read that reports a problem is skipped, so the settings' style stays. The accent from front matter is applied last, over whichever style won. Tests should check that front matter outranks the controls, that a missing or broken style file falls back, that an accent alone changes only the accent, and that setStyle emits once and rerenders.